The astro match form makes you type both partners' birth data from scratch every time: name, date, time, zone, daylight saving, coordinates and place. Nothing can be picked from the people book that the rest of the program is getting, and nothing typed here can be kept for next time. Each partner should be fillable from a saved person and savable back into the book. The atlas time zone of the place should be remembered with the person. The File menu should open the people list. The match should also honour the equinox choice stored in the chart settings.

Today `frmMatch` builds each partner's frame in `PartnerFrame`. The frame holds name, date and time combos, a time-zone combo, a DST checkbox, latitude and longitude boxes with direction radios, a look-up button and the city, state and country boxes. The File menu offers only Analyze Compatibility and Exit. `cmdCalculate_Click` validates the entries and hands them alone to `zentara::CalculateAstroMatch`. `FillPlace` copies an atlas hit into the controls, including the zone row and DST, but the place's IANA zone name is dropped once the row is chosen. Nothing ties the form to a stored person.

I want the same person workflow the numerology form is getting. Each partner frame gets Choose Person... and Save Person buttons on a new row under Country. The File menu gets People... between two separators, and it simply calls `people::ShowPeople()`. Choosing goes through `people::ChoosePerson` with a callback into `UsePerson`. Saving goes through `people::SavePerson` with the current id, the frame for that side, and a callback that writes the partner's entries into the person.

`UsePerson` first asks `zentara::book::WhyNoAstroMatch`. A person the match cannot take, such as one with no birth time or born before 1901, is refused with a critical message, and the form is left as it was. Otherwise I convert through `AstroSide` and set every control for that side, so no field keeps the previous partner's data. One trap is the radio naming: `optLong` holds the latitude pair (North/South) and `optLat` the longitude pair (East/West), as the header comment says. The mapping has to follow those arrays, not their names.

The IANA zone needs care. The person record has a `timezone` string that the old combo row cannot carry. So I keep `atlasZone_` per side. `FillPlace` sets it from the atlas place, and `UsePerson` sets it from the person. It is cleared when the user edits the latitude or longitude degree or minute boxes. I connect that clearing to `textEdited`, not `textChanged`, so the `setText` calls in `UsePerson` and `FillPlace` don't wipe the zone they just stored. On save, the zone is written only when `TakeAstroSide` reports no problem. `chosen_` remembers which person each side came from, so a second save updates that person instead of adding a new one. A returned id of 0 means nothing was saved, and the old choice stays. I copy the side's entries and the zone before the save call, because the dialog may run modally while the form stays live.

Separately, the calculation should take the stored chart setting. `cmdCalculate_Click` passes `StoredEquinox()` from the chart settings header as a second argument. The `CalculateAstroMatch` signature needs checking to make sure it accepts that argument. The header needs `cstdint`, `string` and `book/person.h`, the new slots, `UsePerson` as a public method, the two new button pointers in `PartnerControls`, and the `chosen_` and `atlasZone_` arrays.

Tests should cover these cases:
- Choosing a valid person fills every control of only that side, with the right radios.
- A person with no birth time, or born before 1901, is refused and `UsePerson` returns false.
- Saving a fresh side creates a person, and a second save reuses the id.
- An atlas fill followed by a save stores the IANA zone.
- Typing over a coordinate and then saving leaves the zone empty.
- The calculation honours the stored equinox.